The SWR sweep cannot be stopped once it starts. If one sub-band fails, the others keep running. A run of nec2c that hangs or grows without bound has no ceiling on time or memory. The sweep also cannot be tested without the real nec2c. The table is meant for other programs, yet it writes decimal commas under some locales. The deck users save can carry a feed whose printed impedance is not the antenna's, and it does not say what the model is. The sweep should be interruptible and bounded, should fail fast, and should run through a replaceable engine. It should write a portable table and a self-describing deck.

Today `runSweep` splits the points into sub-bands and builds one deck per band. `runBands` hands the decks to a pool of `jthread`s that call `runNec` directly. A mutex and condition variable let the calling thread collect finished bands and report progress. A failure is recorded but does not stop a `runNec` already in flight. Nothing can cancel the sweep from outside, and each nec2c run has no limits at all. Because `runNec` is wired in, every sweep test needs the real program.

I'll make the engine a parameter, an `Engine` passed by reference with a `run(deck, limits, token)` call, and add a `std::stop_token`. Inside `runBands` I want a local `stop_source`. The caller's token is forwarded into it by a `stop_callback`, and a failing worker can also trip it, without touching the caller's token. Workers become `std::async` futures rather than threads around a condition variable. That way an exception comes back through `get()` without my storing it by hand. A shared atomic index still hands out bands from the highest down, since the highest band is the slowest.

The condition variable existed only so progress could be reported on the caller's thread. I'll drop that and report from the worker under a mutex, and skip progress once an abandon is requested. The callback therefore now runs on worker threads, serialised, and callers probably need a look for thread affinity. When collecting results, I ignore `Cancelled` from the workers. If the outer token fired, the sweep throws `Cancelled`. Otherwise it rethrows the first other failure in the order the futures are collected. A band abandoned because a sibling failed must not mask the real error.

For limits, each band gets a time and memory budget from its model size. The work is roughly segments against one sector to fill the matrix, plus a cubic factoring term per copy. Time is ten seconds to start plus a generous multiple of that work. Memory is a base plus per-segment and per-frequency terms, times four. This catches a hung engine without cutting short a slow machine.

Several smaller points come with this. The point count gets both a lower and an upper bound through `kMinimumPoints` and `kMaximumPoints`. Today only fewer than 2 points is rejected, so a huge count is accepted unchecked. The frequency check must reject NaN, so I write it as `!(diff <= tol)`, because the current `>` comparison lets NaN through. `highestOf` leaves the anonymous namespace and uses `kDefaultSpan`, and the local `fixed` moves to shared number code. `sweepTable` stops taking separators and always writes a point; its summary comments are computed from the sweep with a point too. `summaryLines` keeps the caller's separators for people. `sweepDeck` becomes `printedDeck`, which forces an axial feed, probably so the single source's impedance is the antenna's. It also appends comments describing the wires, the gap in metres and inches, the wire diameter and the sweep, using the unrounded numbers. Band decks are marked internal when written.

Tests move to a fake engine. They should cover bands covering every point exactly once, strictly increasing progress that reaches the total, and a failing band surfacing its own error rather than `Cancelled`. A stop before or during the run should end in `Cancelled`. The real-nec2c tests pass an `Nec2c` instance and empty limits. The table test should show a point under comma separators while `summaryLines` still shows a comma. Callers of `runSweep` and `sweepTable` elsewhere, such as the command line, need updating.